Reading a WAV file whose iXML or axml chunk holds text that is not valid UTF-8 can still make the XML parser read past the end of the chunk's memory. Today we only refuse a multi-byte character cut off at the very end of the text. We had assumed stray Latin-1 bytes elsewhere were harmless, but that is wrong. Such files should be refused cleanly with a message naming the chunk and saying its text is not valid UTF-8. Valid files with real UTF-8 metadata, such as accented notes, must keep reading.

In checkXmlText we copy the chunk into a block and take the text up to the first zero. We then look only at the last three bytes for a lead byte whose continuation bytes would fall past the end, and report "ends inside a character" if we find one. The comment claims stray Latin-1 bytes in the middle do no harm. That holds only if the parser both counts and steps by lead bytes. In fact it counts characters by decoding them but advances by the lead byte alone. A lone byte like 0xca followed by something that is not a continuation byte makes the two disagree, and the parser can walk off the end even when the bad byte sits mid-text.

Patching the tail scan to cover more patterns would keep guessing at the parser's internals. The simpler rule is the one the parser actually needs: the text must be valid UTF-8. juce::CharPointer_UTF8::isValidString over the bytes up to the terminator gives exactly that check. It also covers the old cut-at-the-end case, so the tail loop can go. I'll rewrite the comment to describe the real mismatch, and change the message to "is not valid UTF-8 text." The entity and nesting-depth checks stay as they are.

The tests follow from this. The damaged-headers case "iXML cut" becomes an iXML chunk with a Latin-1 byte in the middle of a closing tag, 26 bytes long. It expects the new message, which shows the check is no longer limited to the tail. The valid-file test currently carries "Voil\xe0", a raw Latin-1 byte that the new rule would reject. I'll recode it as UTF-8 "\xc3\xa0" and bump its length from 60 to 62. That pins down that genuine UTF-8 metadata still reads, along with the comment containing a fake closing tag.